Downloading a large file over SFTP is slow when the server is far away. The speed stays well below what the link can carry, because one SSH channel only gets a fixed receive window, so a single channel can never move more than that window per round trip. Big downloads should run at close to the link's real capacity, with the bytes still reaching the file in order and cancellation working as it does now. The server's per-connection channel limit must leave room for the terminal, metrics and commands running on the same session.

Today ReadAll keeps up to kWindow read requests in flight on one client and one handle. It pops them in the order they were sent, waits on each reply, passes the data to the sink, and re-asks for the tail of any short read. It stops once it has found the end of the file: it sends a piece ending exactly at size_hint, plus one request at the end itself. Every request goes through the same channel. The library gives each channel a fixed receive window of roughly 1.25 MB, so the throughput can never exceed window divided by round trip, however large kWindow is.

Raising kWindow does not help, because the library's channel window is the limit. The way past it is to spread requests over several channels on the same connection, so that their windows add up. I keep the loop as it is and give it a list of lanes, where each lane is a client plus that file's handle on that client. New pieces go to the lanes round-robin through a turn counter. The in-flight limit becomes kWindow times the number of lanes. Each pending request records its lane, so the wait happens on that lane's client. A short read asks again on the same lane, because the handle belongs to that channel. ReadAll becomes a one-lane call into the new static ReadAllLanes, so existing callers behave the same. An empty lane list returns an error.

Ordering does not change: replies are still taken from the front of the deque in the order they were asked for, and the sink runs on the calling thread. The end-of-file logic, the shrink check against eof_at, and the cancellation checks all work on offsets, not lanes. They should carry over as they are. When the file grows past the hint, requests still go out one at a time and keep rotating across lanes, which does no harm.

The callers also change. DownloadFile has to open the extra clients and handles, and only for files at or above a size threshold. It must cap the extra channels per session, so that the server's channel limit still leaves room for other work on the session. That needs a count per session under its own mutex. The extra lanes open in parallel, and the count is given back for any lane that fails to open and for every lane once it is closed. If no lanes open, the download falls back to a single lane.

A test should check that a large download gives a byte-identical file, and that several server-side sftp processes hold the file open while it runs. Counting the holders of a path in /proc handles the second check. A small file should stay on one channel. The tests should also check that cancelling in the middle of a copy and killing one server process still end the download cleanly, without leaking the lane count.